The file-level lookup for a library path in zkt.ini carries its own guards for a zero-size output buffer and for a file that cannot be read. These duplicate what the text-level lookup already handles. It should be one straight path, with results unchanged: an empty answer for an unreadable file.

Today ZktIniFindLibraryPathInFile returns early when outSize is 0 and otherwise clears out[0]. It then returns early again if PlatformReadWholeFile does not report kWholeFileRead, and only then calls ZktIniFindLibraryPath on the text. The duplicated guards add branches without adding meaning. An empty text names no path, so I want to read the file, ignore the status, and hand whatever text results to ZktIniFindLibraryPath. That function then owns both the zero-size case and clearing the output.

This rests on two things I still need to confirm. First, ZktIniFindLibraryPath must write nothing when outSize is 0 and must leave out empty when no key matches. Second, PlatformReadWholeFile must leave text empty on every failure, including a file over kZktIniMaxFileBytes or a read that fails partway. If it can leave partial contents, I would have to clear text on failure.

Tests should pin down three cases:
- A missing file gives an empty result.
- An oversized file gives an empty result.
- A zero outSize leaves the buffer untouched.